The GUI entry point and the command-line scan each turn folder arguments into absolute paths in their own way. The desktop app should treat its folder arguments exactly as the command line does, so that the same argument names the same folder, or is skipped the same way, in both.

Today FoldersOfArguments calls std::filesystem::absolute on each argv entry after the first and keeps lexically_normal() of the result. It skips an empty argument, and it skips one whose absolute form fails, for example a relative path when the current folder is gone. The command-line side has its own absoluteFolder. That version returns an already-absolute path untouched and reports ENOENT for "". So the two can already disagree, for instance on whether an absolute argument gets normalized, and any fix made to one drifts from the other.

I'll call the shared AbsolutePath from scan/FolderArgument.h, which the CLI and the files-from scanner also use. An argument is skipped when the problem it reports is non-empty, and the now-unused <filesystem> include goes. Whether AbsolutePath normalizes absolute input still needs a look. A test should pin down these cases: "" is skipped, a relative path resolves against the current folder with "." and ".." collapsed, and an absolute argument maps the same way the CLI maps it.